On small windows the levels cannot be played. The world is laid out in the window's own size unless the window is wider than the widest layout, so a window narrower than that gets cells so small that the tank no longer fits between ledges, while actor sizes, speeds and jumps stay fixed in pixels. The layout should also have a floor on its width, keeping the window's shape. A game being replayed should also be able to use the size it was first played in, so the level comes out the same whatever window it is shown in.

Right now `layoutSize` returns the target size untouched whenever its width is at most `WidestLayout` (1920). Beyond that it scales the height by 1920 over the target width, so the shape is kept. Cells are a thirtieth of the width, so nothing stops the layout shrinking along with the window. At some width the gaps between ledges become narrower than the tank. I want a lower bound, `NarrowestLayout` at 1280, and I'll clamp the target width between the two bounds. If the clamped width equals the target's, I return the target as it is. Otherwise I scale the height to the clamped width, still rounded and kept at least 1. This widens small windows rather than refusing them, and the existing view scaling probably fits the bigger layout into the window.

Replays are the other need. A run recorded on one window must lay out the same world when played back on another, or positions will drift. So `World` takes an optional played-in size and uses it when both components are positive. A zero in either falls back to `layoutSize`. Callers that construct `World` have to be checked, and the header needs a default for the new parameter. I am also making `levelFile` a member of `World` rather than file-local, probably so replay code can name the level file. `step` will remember the last `dt` in `lastStep`, which probably lets a recorder read the step length; the header needs that field.

Tests should pin several cases. An 800×600 target should lay out as 1280×960. A 2560×1440 target should give 1920×1080. Something in range, such as 1600×900, should stay unchanged, and exactly 1280 and 1920 wide should pass through. A nonzero played-in size should override the target, and a zero one should not.